On drives whose LBN size is not a power of two, such as 520 or 528 bytes, the cluster map has holes. A block of 128 LBNs is then larger than one 64 KiB cluster and drifts across cluster boundaries. Yet marking a block records a state only for the cluster where its first LBN falls. Clusters that hold only the tail of a block stay Untested after a full pass, so the map understates coverage and can hide errors. Every cluster a block touches should take its state, and a block that runs past the end of the map should not be reported as an error.

Today CluStt::Mark takes only an LBN and a state. It works out the cluster from the LBN's byte offset divided by 64 KiB, moves CurCluster there and raises that entry if the new state is worse. MapChanges grows only when the entry actually rises. When the LBN size is 512, a 128-LBN block is exactly one cluster and this is enough. With 520-byte LBNs, 128 LBNs are 65 KiB. A block can start near the end of one cluster, span the whole next one and end in a third. Only the first of those gets marked, so whole clusters stay Untested even though they were tested. The fix is for Mark to know how many LBNs the mark covers, and I give it that as a count.

One alternative is to have callers loop over clusters and call Mark for each. That would spread the byte-to-cluster arithmetic across every caller. It would also turn one bad block into several marks for whatever counts them: the recording tester's counters appear to go up once per MarkCluster call, and a block that spans three clusters should still count as one ReadFatal. Another alternative is to mark only the first and last cluster, but that misses a middle cluster that is covered completely. So Mark takes (lbn, count, state), finds the first and last cluster from the byte range, and raises each entry in between. MapChanges grows once for each entry that rises, and CurCluster ends on the last cluster touched. The tester's MarkCluster passes the count through.

The edges need care. If the cluster of the first LBN is beyond the map, the existing behaviour stays: nothing changes and the caller reports it with the "greater than array size" message. If the block starts inside the map but runs past its end, which happens with the last block when the byte size leaves a partial cluster, the range is cut at the last entry without complaint. That tail is a legitimate part of the block, not an internal error. Counts of 1 must behave exactly as before, and the last LBN of a drive must still land in the entry before the spare one.

Every call site has to change. Tests that check single-LBN behaviour pass 1, so their meaning is kept, including the map-drawing tests and the reset and resize tests. The painting stress test passes 128, which is a real block, but with 512-byte LBNs each block is exactly one cluster, so it does not exercise the multi-cluster path under concurrent reads. The engine's callers should pass the block length they actually read, wrote or compared. I still need to check each of those for the right count.

The key new test uses 2016 LBNs of 520 bytes, which gives 16 entries. Marking 126 with a count of 128 covers bytes 65520 to 132079. It must raise clusters 0, 1 and 2, grow MapChanges by exactly 3, leave CurCluster at 2, count ReadFatal once, and leave cluster 3 Untested. Marking 2000 with a count of 128 reaches past the map. It must produce no error message, set CurCluster to 15 and mark entry 15 Good, while entry 14 stays Untested.

At the engine level, a test worth adding runs a whole pass over drives with 512, 520, 528 and 4096-byte LBNs. It should check that no entry holding drive bytes is still Untested afterwards, because that is the symptom users actually see.